The main window only works fully once outside code fills in a set of callback hooks. Something has to hook up calendar and help page building, and closing the colour dialog when a month is picked does nothing unless a hook is set. Tests have to install these callbacks just to count calendar rebuilds, so they check the wiring rather than the window. I want the window to do its own work when it is built, with the page builder supplied at construction. The arrow and month-box tests should still confirm exactly when the calendar page is rebuilt.

Right now the test fixture `Fenster` creates `zudevav::Zudevav` from the fake services. It then assigns `hooks.kalenderErstellen` to increment its own `kalenderGebaut` and sets `hooks.hilfeErstellen` to a no-op. The arrow tests read `f.kalenderGebaut` before and after each step to see whether the calendar was rebuilt. The month-box test also sets `hooks.menuSchliessen[2]` to count how often the colour dialog closes, because `Combo4_Click` only closes it when that hook is set. `Periodenpfeil` likewise first asks an optional `hooks.periodenpfeil` whenever the text editor is visible.

The trouble is that the window is incomplete by itself. Whether a month choice closes the "Kalender" function depends on whoever built the window remembering to set a lambda. Page building is a hook the caller must fill in. I would rather the window do these things directly. `Combo4_Click` should call `MenuFunktionSchliessen(2)` itself. Page building should come from a collaborator passed into the constructor, and tests can pass a counting one in its place. Keeping the hook table and just wiring it up inside the window would still leave the indirection and the need to override it from outside, so I'm dropping the hooks instead.

In the fixture, the counter becomes a member, `seiten`. It is passed by pointer as the constructor's third argument, and the second argument stays null here. The counter is declared before `w`, so it is built before the window and destroyed after it. The window never holds a dangling pointer while it is torn down. Every read of `f.kalenderGebaut` becomes `f.seiten.kalenderGebaut`. The old no-op for help building goes away. Whatever the injected counter does with a help build should be checked, so it doesn't disturb the calendar count.

The month-box test can no longer watch the colour dialog through a hook, so `farbdialogZu` and its assertion go. Closing now happens inside the window, and a test that really opens that function and sees it close would be the honest replacement, probably elsewhere. The start-up tests move to the same counter for the rebuild rule. The splash tests use real forms in place of the `splashEntladen`, `hauptfensterZeigen` and `hauptfensterEntladen` callbacks.

The tests still need to pin down the rebuild counts. In the calendar, each arrow step should rebuild only when the year changes. On a month page every step rebuilds, and 2025-02-28 lands on anchor 59. Picking March in `Combo4` moves `Text1` to 2025-03-02, rebuilds once and jumps to anchor 61. Picking "Jahr" rebuilds again and shows anchor 122. With the counter in place, these exact increments show that the rebuild behaviour survived the rewiring.